The file-type registration written at startup gives Tessellara's puzzle state files a bare type: no human-readable description, no link to plain text, and no icon. As a result, file managers show them as unknown files. Each start should register the type with the description "Tessellara Puzzle State File", mark it as a kind of text/plain, and give it the tessellara icon. This should hold in both the shared MIME package and the desktop entry, while the entry keeps pointing at the current program folder.

The test for every start rewriting the registration files currently checks that the desktop entry's Exec line begins with the quoted application folder. The mimeapps.list default is counted to appear once. Nothing says what the type looks like to the desktop, so the writer probably emits just the MIME type and glob without a comment, parent type or icon. I want the generated MIME package XML to carry a comment, a sub-class-of text/plain and an icon named tessellara. The desktop entry should get matching Comment and Icon keys plus a MimeType line for application/x-tessellara-psf. The writer code that produces these files still needs a look, and I will add the values there.

In the test I will read both files for each of the two temporary app folders. I will assert the exact order and indentation of the three XML elements, and that Comment directly precedes Exec with that run's folder. I will also assert that Icon directly precedes the MimeType line. Failures should print the file contents so a mismatch is readable. The glob and its weight are already judged through what xdg-mime answers, so I will not repeat those checks here.